When a run cannot make its work files, the stop message names the folders tried but not what refused them. In batch mode it still tells people to use the desktop "Edit" menu. A folder whose run ids are all taken by old work files looks the same as one that cannot be written. Each folder should get its own reason, batch runs should get advice they can act on, and a full folder should say so. Separately, a report may be named like a DATA= or edit input file, and the run would overwrite that input. It should be refused and asked for again.

Today, when neither the configured temporary directory nor TMPDIR can be used, check_temp_directory throws RunStopped after four lines. Two are the desktop advice ("Work file not useable…" and the "Edit" pull-down instruction). Then there is one " Work files could not be made in: " line per folder. claim_run_id only returns a bool, so the caller cannot tell a folder it could not create a file in from one where every id from 000 to 999 is already carried by a work file. The same desktop advice is printed when the run was started with BATCH=Y, where nobody has a menu to click.

To fix this, claim_run_id has to report why it failed. I will give it an out-parameter describing the failure. It records that no id was free, or else the status of the exclusive create that failed and the path it tried, which is the folder's ZIN file for the chosen id. Each " could not be made in" line is then followed by a PROBLEM line for that status and file, or by a " NO FREE RUN ID: work files (???000kv.txt to ???999kv.txt) in <folder> take all 1000 run ids." line with its tail. In batch mode the two desktop lines give way to advice to set TMPDIR or clear what stopped runs left behind. I prefer this to a single summary line at the end, because the two folders can fail for different reasons.

The existing blocked case uses a plain file as the parent of both folders. It should now expect at least six lines. The first three stay as before. Line 3 starts with "PROBLEM: " and names the ZIN file under the /sub/ folder. Line 4 is the /other/ folder line. I will not pin the exact status text, since that depends on the system error. For the full-folder case I need a second ScratchDir. I fill both folders with ZPP files for every id, building 000 to 999 by taking the last three digits of 1000 through 1999, so leading zeros come out right. Then I point the settings and TMPDIR at the two folders and run with BATCH=Y. The test should expect the batch advice and a NO FREE RUN ID line for each folder. TMPDIR still has to be restored at the end as it is now.

The report check is a separate gap. The report is already compared with the control file (kReportSameAsControl), but not with the inputs the control file names. A report given as one of the DATA= files, or as an edit file such as IAFILE=, would be opened for writing and the input lost. I will add a check that runs once the control file has been read. That is probably after set_control_defaults, since the input names come from there. At the desktop it shows "PROBLEM: REPORT FILE HAS SAME NAME AS AN INPUT FILE: " with the name and asks for the report again, and it keeps asking until the answer matches no input.

For the test I need DATA= with two files joined by " + ", so a match on the second file counts, plus an IAFILE=. The report starts as more.txt, the first answer is ia.txt and the second is new.txt. Both refusals must appear, and the report must end up as new.txt. After close_all_units, both inputs still read "1 a\n". That shows nothing was truncated while the name was being refused. The test needs control_reader.h for set_control_defaults.

What batch mode should do on such a clash is not covered by this test. It probably stops instead of asking, as with the control file, and needs a look when I write the check.